The connection dialog has no option to keep a file's modification time on the server, and changing a file's date currently just logs "not implemented". The properties dialog also never shows how much space a folder has free or used, even when the server reports it. Users want both.

This header holds the dialog item ids as constexpr int32_t values. The connection settings table, the field-applying code and the help-button tables all refer to items by these ids. So a keep-modification-time checkbox and its help button each need an id here, and so do the properties dialog's new quota value fields and their labels. I pick numbers above the highest ones in use, 1045 to 1050. They have to match the dialog resources, which probably still need a look, and they must not collide with any existing item. I keep the checkbox ids next to kIdDirWithSlash and the quota ids next to the other kIdProperty values, so related items stay together.

The quota rows start hidden and appear only when the server tells the quota. That matters for text output of the dialog, which should skip hidden edit fields. A test should check that a folder with no quota shows no quota rows or text. It should also check that the keepmtime setting round-trips through the checkbox and that its help button opens the right help text.